When a control's click handler destroys its own window, or destroys and deletes the window object, the remaining click-dispatch code afterwards touches freed memory, and ASan reports it. Handlers should be able to end or delete their window from a click with no use-after-free.

Today, a click on a control is routed through the window's notify path to handlers such as on_notify. If that handler calls DestroyWindow on its own window, or goes further and drops the owning pointer so the window object is freed, control returns into the clicked control's code and the window's message handling, which probably still read members of the control and the window. That is the use-after-free. The fix probably has to make the dispatch notice that the window went away during the notification, for example with a liveness or "destroyed" flag checked after notify returns, and stop touching anything once it is set. Both cases need care: destroyed but still allocated, and destroyed and deleted.

The test runs both variants in one loop. The handler ignores everything except "click", destroys the window, and resets the unique pointer when deleting. After driver.Click on "authorize_option", the HWND must no longer map to a window via WindowFromHandle, and the pointer must be null exactly when deletion was asked for. ASan then catches any leftover access.